When the main window gives the signal-strength gauge a small, non-square area (for example 200 by 165), the tick labels (0 to 200) around the dial are cut off at the widget's edges. The dial should shrink just enough to keep every label inside the widget at any size.

Right now paintEvent builds its geometry with InstrumentGeometry::dial(rect()). That sizes the dial from the rectangle alone and does not account for the labels, which are drawn outside the scale radius r3. In a square, roomy widget there is enough margin for them. In the low 165-pixel panel the outer labels go past the edge. The fix is to compute the geometry in one place, from the rect together with the scale font's metrics, through InstrumentGeometry::fittedDial. I will add a public dial() accessor to myGauge2 that returns this fitted Dial. paintEvent will use it, and tests and other code can read exactly what gets painted instead of recomputing it. The header needs to include InstrumentGeometry.h for the Dial type. I will also update the class comment.

The label loop still hardcodes "i % 10" and "2 * i". I will replace these with kTicksPerLabel and tickLabelNumber, so the fitting code and the painter agree on which labels exist and what they say. The main edge case is a very short widget, where the fitted radius has to stay positive. Tests should check that at 200x165 every label's bounding box lies inside rect(), and that the 300x300 dial probably stays as it was. I also want a render benchmark at 200x165.